When the log store keeps only the newest records and lets older ones go, the channel chart cannot follow. It numbers its rows from 1 and can only add rows at the end, so once early records leave, the chart either still holds them or has to be rebuilt, which loses the overlay and the user's zoom. The chart should drop the records that have left and keep showing the rest under their true record numbers: on the axis labels, in the tooltip ("Record N"), in the picture title and in row lookups. Zoomed and full views should behave as they do today.

Right now ChannelChart ties row numbers to vector positions. Row n lives at index n - 1 everywhere. SeriesData keys the series at i + 1, KeyBounds spans 0.5 to RowCount() + 0.5, RowKey rejects anything outside 1..RowCount(), RowAt clamps to that range, RowsInView walks from 1, the tooltip reads timeTexts_ and overlayValues_ at n - 1, PictureTitle prints index + 1, and RowLabelTicker turns a rounded tick straight into a 1-based label index. AppendRows can only add rows at the end, and it returns early when no values arrive. When a store that keeps the newest records lets the oldest go, the chart has no way to shed them without SetRows, and SetRows drops the overlay and resets the view.

I could renumber the rows from 1 after each drop, but then "Record 5" in a tooltip would no longer be record 5 in the store, and a zoomed key range would slide under the user. So I'll keep record numbers as the keys and give ChartRows a First field, the record number of the first row. The ticker shares that struct, so it can map a tick to a label index with tick - First + 1. FirstRow() and LastRow() replace the bare 1 and RowCount() bounds, and IndexOf(row) handles the row-to-index conversion. RowValue already goes through it, and I'll use it in RowKey, RowsInView and the tooltip. RowAt's time-axis branch converts from timeOrder_ indices by adding FirstRow() instead of 1, and PictureTitle does the same. SetRows takes a firstRow argument that defaults to 1, so existing callers keep their numbering.

AppendRows gains a leaving count. It now returns early only when there are no values and nothing leaves. A pure drop still has to go through. I compute showedAll and showedTime before erasing, so a view that showed everything keeps showing everything. Then I erase the front of values_, rows_->Labels, timeTexts_, rows_->Times and overlayValues_, and advance First by the number of rows actually removed. That count is clamped to values_.size(), and separately to the sizes of timeTexts_ and overlayValues_, which can be shorter. I erase rows_->Times by the values count, which assumes Times has one entry per row. The header says it does, NaN where a row has no time, but I should confirm IndexTimes keeps it that way. timeOrder_ holds indices, so it has to be rebuilt after the shift. The rest of AppendRows probably does that through IndexTimes, but it needs a look.

If every row leaves and none arrive, LastRow() becomes FirstRow() - 1. KeyBounds therefore uses max(FirstRow(), LastRow()) so the empty range stays one row wide, as the old max with 1.0 did. RowAt already returns 0 when values_ is empty. A zoomed view should stay put "as far as the rows still reach". I still need to check that KeepKeyRangeInBounds pulls a range back when its left edge now lies before FirstRow() - 0.5.

Other pieces still need checking. The SetOverlay comment still says values[i] belongs to record i + 1, and callers that pass the whole overlay must line it up with FirstRow(). SetMarkedRow and any caller that treats a row as an index into its own arrays need checking too, and the code that calls AppendRows has to pass the count of records the store let go.

Tests should set rows with a firstRow above 1 and check RowKey, RowLabel, RowValue, the tick labels, RowAt at both edges, and the tooltip's record number. They should then append with leaving and check that the right rows went, FirstRow advanced, the overlay stayed aligned, a full view still covers all rows, and a zoomed view held. They should also cover a leaving count larger than the row count and a drop with nothing new.